Sync warnings that reach the poet still carry Qt's raw English network text. When a download is cut short, the message after "Erro ao baixar \"Cortado\": " is whatever Qt reports. A corrupted feed likewise gives no clear Portuguese explanation. The user reads Portuguese, so every transfer failure needs a plain Portuguese sentence. The library's own wording can stay in the log.

Right now httpGet fills Transfer::failure with reply->errorString() in two cases. One is when a 2xx transfer ends with a network error, such as the connection closing before the end. The other is when no HTTP status arrives at all and the reply reports an error. That Qt text is then passed straight into the warnings the catalogue sync collects. The current test can only check the prefix, and that "limite" is absent, because the rest is Qt's locale-dependent English. I want to map QNetworkReply::NetworkError codes to short Portuguese phrases, with a generic "falha de rede (código N)" fallback. I'll keep Qt's string in a separate detail field so it can still go to the log. Translating Qt's own messages through QTranslator would be fragile and wouldn't cover all of them.

In the catalogue tests I'll make the truncated download exact. It should read "Erro ao baixar \"Cortado\": o servidor encerrou a conexão antes do fim", which is the RemoteHostClosedError case. The broken feed warning should start with "O feed está corrompido (linha 1, coluna ", because the JSON parse error also has to become a Portuguese sentence with its position. The corrupted-package test will additionally check that opening a damaged .crd never leaks json/zip/errno jargon and that its message ends with a period. That probably means the repository's error texts need a look too.